The perforated-web checks 14 and 15 (appendix М, formulas (М.20) and (М.21)) give wrong utilisations. (М.20) is for the cut edge of the tee's stem, but it divides the moment by the flange-face modulus. Each formula is also evaluated at the position where the other formula peaks. A row with qz combines the simple beam's forces with the row's own moment and shear, so a support shear can meet a mid-span moment. Each point should be checked with its own section modulus, at the opening where its stress is largest, and with one consistent set of forces. The printed report has to match.

Today CheckPerforatedWeb computes two positions. x1 = L/2 − Ip·e/(2·hp·WT1) and x2 = L/2 − Ip·e/(4·c·WT2), and when x2 comes out negative it falls back to s/2 + x1. Check 14 evaluates Q·e/(4·WT2) + M/row.Wmin at x1. Check 15 evaluates Q·e/(4·WT1) + M/row.Wmin at x2, against Ru·γc/1.3. The moment and shear lambdas take the larger of 1.02 times the simple-beam value under q0 and the row's |My| or |Qz|. I see three separate faults in this.

The first is the modulus in (М.20). Points 1 and 3 lie at the cut edge of the stem, at distance c from the axis, so the chord stress there is M·c/I_p. The code uses row.Wmin, which is the modulus at the flange face and belongs to (М.21). The second is the positions. Since Ip/(2·hp) equals W/4 with W = I_p/(h_p/2), x1 is really the vertex of the flange-face parabola, L/2 − W·e/(4·WT1). Likewise x2 is the vertex for the cut edge. The two are swapped between the checks. The fallback s/2 + x1 has no basis, and nothing keeps either point inside the span of real openings. The third is the max() against the row's forces. For the welded test case with a row of 50 kN·m and 100 kN, check 14 gets 1.448987, because the full support shear is paired with the moment near mid-span.

My plan is to name the two moduli explicitly: Wcut = Ip/perforation_c for points 1 and 3, and Wflange = row.Wmin for points 2 and 4. Each check then pairs its tee modulus with its own section modulus: WT2 with Wcut, and WT1 with Wflange. Since σ(x) = Q(x)·e/(4·W_T) + M(x)/W is a parabola under uniform load, its vertex is at L/2 − W·e/(4·W_T). I will clamp that vertex to the range from e + s, where the straight edge of the first opening begins, up to L/2. For forces, a row with q0 > 0 takes only the simple-beam M and Q raised by 1.02, and a row without q0 takes its own forces at every opening. Keeping the max() and only fixing the positions is tempting, but it would keep mixing a support shear with a mid-span moment. A consistent pair of forces from one model is the honest choice. I will also rename the check enumerators from kPerforatedFlanges and kPerforatedWebEdges to kPerforatedPoints13 and kPerforatedPoints24, because the old names describe the wrong locations.

Some edge cases need care. If the vertex lies nearer the support than e + s, the clamp puts the point at the first opening, which is what happens at the cut edge in the welded case. On a span so short that e + s exceeds L/2, the min() returns L/2. A zero perforation_c would make Wcut infinite. That input probably cannot reach this function, but it still needs a look. Check 16 and the values stored in slots 334 to 337 keep their current meaning.

Outside this function, the report formula for (М.20) has to divide M by the cut-edge modulus, and that needs a new report value for I/c with its placeholder registered in the name table. The comments in the report and in the profile test also need to state the new figures.

For tests, the welded case should give 0.322228 and 0.068989 for checks 14 and 15, with M = 9.90256e6 and Q = 23072.4 at x = 369. The 50 kN·m, 100 kN row should give the same pair, and check 16 should give 0.585501. The rolled 30Б1 case with qz = 0 at 150 kN·m should give 2.725097, 1.169456 and 0.966208. Rows at 50 and 200 kN·m should move check 14 and check 15, which pins down that the typed moment is actually used.